When a run is not refined, the warning advice recommends --refine on the basis of the refined fit's numbers, even when no still stretch lies between some axes. In that case the cross-axis terms keep their six-rest values. The advice should say which terms stay unfixed and that a few extra positions would fix them. If no cross-axis term can be fixed, it should not promote --refine at all.

In addWarnings, when the run is not refined, `f.applied` is set and the refined fit is within limits, the advice pushes --refine and quotes the mean and worst mg. It then appends `extra`, whatever that holds. That promise overstates the result. The refined fit matches the still stretches it was fitted to, but if no stretch lies between a pair of axes, that cross-axis term stays at its six-rest value. With none of the terms pinned, the fit only reproduces its own rests and does not correct the directions between them.

I gate the --refine recommendation on `missingCount < 3`. When it is 3, the code falls to the else branch, which gives `extra` or the plain advice. For one or two missing terms, I replace the generic `extra` with a sentence built from `missing`, with singular or plural wording chosen by the count. Tests should check the 0, 1, 2 and 3 cases and the exact wording. Because the 1–2 cases no longer append `extra`, I still need to confirm that `extra` said nothing beyond the missing terms.